The arena runs its whole tournament in one process and writes the CSV only after the last match ends. If the run is killed or the machine goes down, every finished match is lost. A large tournament also cannot be spread over several machines and put back together. I want to split a tournament with `--shard`, continue an interrupted run with `--resume` without replaying finished matches, and combine shard CSVs with `--merge` into one win table. Mixing results from different tournaments, program versions or data must be refused. `--help` and `--version` should work anywhere on the command line.

Today `main` builds the match list itself in nested loops over green levels, blue levels and match count, with seeds counting up from `firstSeed`. It then calls `RunTournament` with a progress callback that only gets done and total counts. Only after everything returns does it open an `ofstream` and call `WriteCsv`. The results live in memory for the whole run, so an interruption keeps nothing. There is also nothing in the file that says which tournament produced it, so two CSVs cannot be checked against each other. Help is handled only after `ReadArenaOptions` succeeds, so `--help` next to a bad option prints an error instead of the usage. There is no version output at all.

I will describe a tournament as data: an `ArenaTournament` with the program version, a data fingerprint of the catalogue, both level lists, first seed, match count and cap steps. `TournamentMatches` expands it and `ShardMatches` picks one shard's part. The CSV gets a header line from `TournamentLine`, which also carries the shard. A resume or merge can then say exactly what differs through `TournamentDifference`, rather than silently mixing results from different data or options. That is better than comparing rows after the fact.

Results have to reach disk as each match ends, so the callback now receives the ended `ArenaOutcome`. Matches finish out of order under several jobs, and a resumed file is in whatever order they finished. So I keep them in a `CMatchSlots` keyed by seed, green and blue. It takes rows from a loaded CSV, reports a row that is not part of this shard or that appears twice (naming the file and line), and hands back the missing setups to play and the outcomes in match order for the table. `CArenaCsvLog` appends each row. On resume it continues from `wholeBytes`, which probably cuts off a half-written last line from a killed run.

There are several edge cases. A `--resume` whose earlier part died before writing anything leaves no file or an empty one, so I `stat` it and create a fresh file unless it has content. A file from another shard split is refused with both shard numbers. If a write fails mid-run, I report it when it fails and again after the summary, stop writing, let the matches finish so the table still prints, and exit 1. If everything was already played, `matches` is empty. The old `matches.front()` for the watch hint would then read past an empty vector, so the hint uses the first match of the whole tournament instead. The summary line mentions the shard and how many results came from the resumed file.

`--merge` does not need the game or a display, so it runs before engine configuration. It loads all files, requires one tournament, and prints the same list and win table. I factor the listing and table into `Report` and the crash count into `Crashes` so both paths share them. It can also write the combined CSV. Help and version are checked in a scan over raw arguments before the replay request and option parsing, so they always win. The option parser also has to learn `--shard`, `--resume`, `--merge` and `--version`, and it should reject tournament options given together with a merge. Level list parsing probably moves to shared code so the CSV header can be read back the same way.

Tests should pin down several things. The progress callback must receive each ended outcome, including crashed ones. The new options must parse, and bad combinations must be refused with a reason. Resuming must skip exactly the rows in the file and refuse foreign, duplicate or mismatched-shard rows. A merge of shard files must equal the unsharded results, and mismatched files must fail with a message naming the file.